The simulator puts only one device on the line, so a reader cannot be tested against an RS-485 bus or a serial device server with several devices behind it. `--address` should take a comma-separated list. Duplicate addresses, empty entries and serial numbers that overflow across the devices should be refused.

Today `--address` goes through `integer(d.address, 1, 254)`, so it sets exactly one address in `deviceSettings`. The option parser needs to accept "N,N,..." and keep the addresses in order in a list on `SimOptions`, defaulting to {1}. The first address must still end up in `deviceSettings.address` so that code reading it keeps working. I parse each comma-delimited piece with `ToInt` against 1..254. An empty piece fails that check, which rejects "1," and "1,,2", and "2,255" fails on its range.

Two checks have to wait until after every option is read, so they belong in a finishing step next to `FinishRings` and `FinishNet`. One is duplicates. The other is the serial range: device K gets serial N+K, and the highest serial number, 4294967295, must not be exceeded. The tests should cover several cases. The order of the list is kept. The first address becomes `deviceSettings.address`. "1,1" is refused. `--serial 4294967295` with two addresses is refused. The help text, the dump format and the per-device log notes also change with this.